When one case of the table-driven AddFile merge test fails, the output does not say which case or what inputs it had. The message should name the case and its new and old crc/time/size values, and say whether quick mode was on, so a failure can be traced without rerunning it under a debugger.

MergeGivesStatusBits loops over a table of Case entries. Each entry has a description (what), a newer and an older triple of crc, time and size, a quick flag, and the expected status bits. Each pass clears c.Files, sets settings.Quick, adds the files and checks the merge. A failing expectation points at a line inside the loop body, and every case shares that line, so the output gives no hint of which row broke. Appending `<<` to each assertion would work, but the loop probably has several expectations. A single SCOPED_TRACE at the top of the body tags all of them, including any failures raised inside helpers, and it is the same pattern I am adopting in the other table tests.

The trace should carry k.what plus all six numbers. The times come as T plus an offset, so printing the resolved values with std::to_string is clearer than naming the offset. I append "quick" only when the flag is set, to keep the message short. Nothing else in the test changes. The check is simply that a deliberately broken row now shows its full inputs in the failure output.